Switching the display mode from the options is all or nothing today. If the device refuses the new mode, even after the retries at the default refresh and in full screen, the game runs "quit" and exits. That happens even when a perfectly good mode was running a moment before. Instead, a refused switch should leave the game in the mode it was already running, and the options should then show that mode. Quitting should stay only for the very start, when there is nothing to go back to.

A related problem: when the mode asked for is not offered at all and a fallback mode is chosen, the mode variables keep naming the unavailable mode. The options and the next run then disagree with what is actually on screen. Callers also need to learn whether the mode they asked for was set, so the options can skip the test dialog after a refusal.

Today `set_mode` and `set_driver_mode` go through `init_mode`, which calls `gfx_mode_init`. If that fails, it retries with `refresh` set to 0. If that also fails and the mode is not already full screen, it retries with `fullscreen` set to 1. When every attempt fails it runs "quit". Nothing is returned to the caller, so `game_process_t::set_mode` just reports 0. There is also a problem with the device record: `gfx_mode_shutdown` probably clears `device_`, so once a switch has shut the old mode down, nothing says which device was in use before. Separately, `choose_mode` quietly swaps in a 640x480 fallback when `find_mode` fails, but `r_mode`, `r_fullscreen` and `r_device` are left naming the mode that was asked for.

My plan is to split the retry ladder out into `try_mode_init`, which returns a bool. `init_mode` will then first try the requested mode. If that fails, it tries `return_to_running_mode`, and only when that fails too does it run "quit". For the way back to work, I add `running_device_`, which remembers the device of the last mode that was set and survives a shutdown. `mode_` already holds that mode's parameters. When the process falls back, it copies `mode_` into the caller's `mode` so the caller can see what is actually running, and it calls `name_mode_in_use` so the mode variables match. The `set_mode` functions will return 1 when the requested mode, or one of its retries, was set. They return 0 when the process went back to the old mode or quit. `game_process_t::set_mode` passes that answer on, and the options' `switch_mode` turns it into a bool so `apply_mode` can skip the dialog and reread the controls.

Some edge cases. A mode that is already full screen stops after the default-refresh retry; that behaviour stays the same. Going back to the old mode can fail too, and then the right answer is to quit. Going back uses a plain `gfx_mode_init` with no retry ladder, because the old mode worked a moment ago. `choose_mode` gains a `fell_back` output parameter, and `choose_device_mode` and `choose_driver_mode` call `name_mode_in_use` only when a fallback mode was actually set.

For tests, I will update the existing refusal table to check the return value, with a fresh process for each row so there is no running mode to go back to. I will also add a test that switches to an offered-but-refused mode and to a mode that is not offered at all, and checks that the game keeps its current mode, that nothing quits, and that `r_mode` names the mode in use. Finally, the fallback test should check that `r_mode` reads "640x480x16x60" and that a single log line mentioning "the mode in use" appears.